In tieneMarca, the short-text path finds the first '@' by hand, and then the search starts over from the beginning with indexOf. Short names are checked often, so that second scan is wasted work. The results must stay exactly the same for every input length.

Right now, for texts under 64 characters, tieneMarca walks a raw char16_t pointer, obtained by reinterpret_cast from texto.data(), looking for u'@'. It uses that walk only to return false early. If it finds one, the for loop calls texto.indexOf(u'@') again from the start. That finds the same position a second time. I want the short path to keep the index it found and the loop to start from it. Long texts keep going through indexOf, as they do now. Indexing the QStringView directly also lets me drop the cast. That is simpler than keeping a pointer and subtracting it from the data start afterwards.

Edge cases: an empty view gives i == size, so it still returns false. A long text with no '@' gets -1, and the loop guard i >= 0 skips the loop. What follows the loop probably still returns false, but I should check. The guard i + largo <= size is unchanged, so an '@' too close to the end is still rejected. Tests should cover lengths 63 and 64, '@' at position 0, a first '@' that is not the marker followed by a real one, and a marker that is cut off at the end.